The quota day's detail screen has no way to see the day's quota, sold and available figures as a chart. The calendar can already chart a period, but a user looking at a single day must leave the detail screen to do so. Add a chart command to the detail toolbar that shows that day's figures as stored.

Today the detail screen's read-only toolbar commands are the workbook export and the change history. btnHistoricoClick reads the product code from MainTable and passes it, with modoSegmentacao(), to the history dialog. There is already a chart window, TF_GraficoCotaComercial, that the calendar opens through its B_Grafico button. I want to reuse that window for a single day instead of building a new one. The window takes chart data plus a start and end date, so I pass the same date twice. I build the data with quota::dayCharts, giving it the day id and company from day_, the row's Data, its ID_CAMPANHA_FIFO and the full segmentation mode. Then the chart follows the mode: by line in 'P', by region or sector in the others. This is probably why the whole mode string goes in, not just its first letter as the history dialog gets.

Alongside this, I need the btnGrafico button in the header and constructor. It sits after btnPedidos, before the separator, with translated text and a tooltip, and its click is connected through ui::guard like its neighbours. Because the chart reads the figures as stored, it should not go through runCommand. The screenshot tool is a good check: it should capture the last chart tab for a 'P' day and an 'R' day and confirm the window opens with that day's data.